Several dialogs each carry their own copy of the Enter/Escape handling. Each one separately maps Qt's Return, Enter and Escape keys onto the old numeric form-key codes 13 and 27, in both keyPressEvent and the event filters. Some use bare literals and some use file-local constants. This keyboard behaviour should live in one shared place, so that every form treats these keys the same way and a later fix only needs making once.

Right now TADFAction's FormKeyPress compares against the literals 13 and 27. Its keyPressEvent and eventFilter each test for Qt::Key_Return or Qt::Key_Enter, then for Qt::Key_Escape, and pass the matching number on. TADFAction_SplChar_Form and TPrintForm repeat the same logic. TADFMoveForm and TADFCodeTypePopupMenu do the same but keep their own anonymous-namespace KeyEnter/KeyEscape constants. Every copy is written slightly differently. That makes it easy for one form to drift, for example by handling Key_Return but forgetting the keypad Key_Enter.

I'll add a small platform header that names the Enter and Escape form codes. It will also provide one translation function that takes a QKeyEvent and returns the form code, or zero for any other key. Then every handler can use an if-with-initializer: dispatch to FormKeyPress when the result is non-zero, and otherwise fall through to QDialog::keyPressEvent. The event filters will likewise consume the event and return true when the result is non-zero. That means zero must never be a valid form key.

In TADFAction the filter has more per-widget logic after the key check, and it has to run unchanged for any key the function doesn't translate. The private constants in the other forms can go. A test should show that both Return and keypad Enter map to the Enter code, that Escape maps to the Escape code, and that any other key maps to zero.